The generated bill and summary inputs mark their fixed head lines as lines anyone may drop. They should be marked as the head that every written piece carries, the same way the other print-file grammars now mark theirs. The blank line under the bill's three head lines carries no marker at all, so nothing checks where it goes. A block header that a later block of the same client makes redundant is marked as plainly dropped. But a cut input that ends before that later block keeps it. The markers need to say exactly what the splitter must do with each of these lines, or the routing tests pass wrong output or fail right output.

Right now `bill()` adds its three head lines as `Kind::Dropped` under `anyone(kBillCodes)`, then a `Kind::Blank` line that is written bare. `summary()` marks its first line and HEAD LINEs 2 through 15 with `routing::droppedMarker(anyone(kSummaryCodes), ...)`. "Dropped by anyone" is weaker than what the splitter promises for a report head, which is that it heads every piece. The sibling grammars are moving their heads to `routing::headerMarker(++serial_)`, so the summary head should follow. I keep the bill's three lines as they are and only give the blank line the same dropped, anyone marker. That way it stops escaping the check, and I can delete `Kind::Blank` and its case in the write loop.

The subtler case is the header loop. When a block arrives while `current` is non-empty and `code == currentCode_`, the previous header block's lines are turned to `Dropped`. That holds only if the later block is actually read. If a cut input ends before it, the earlier header stands in the file. A plain dropped marker would then flag a correct split as wrong. So I add a `Replaced` kind, written with `routing::droppedBelowMarker`, which the bill register grammar uses for the same "dropped unless the input ends first" situation. I would rather have a separate kind than overload `Dropped`, because the bill head still needs the unconditional meaning. I'll add a comment at the switch saying why.

Serial numbering stays one per written line, since every case still increments `serial_`, and the blank line now takes a serial too. `anyone(kSummaryCodes)` may now be unused in the summary path, so that needs a look. A test should check three things: a cut right after a repeated same-client header keeps it, the full input drops it, and every piece starts with the summary's fifteen head lines.